The system action editor (Sleep, Next Device and the like) offers gesture choices the tracer cannot produce. With a proportional-and-gesture tracer on simple processing it still lists single, double and triple gestures, so the default choice can save an action that never fires. An existing look hold such as "Left Look Hold" is not shown as Hold with Point Left, and changing only its hold time can lose it. A save that cannot act, a failed save, or a refused delete can leave the model out of step with the hub. The editor should offer only choices that act, keep what exists, and roll back cleanly.

Right now `systemGestures` is a hand-written switch on the tracer mode. For `proportionalAndGesture` it returns single, double, triple and hold whatever the gesture processing is. `systemDirections` only takes the mode and the gesture, so it cannot take processing into account either. The switch editor already knows that single, double and triple gestures need multi-gesture processing. The system editor does not, so on simple processing its first gesture is one the tracer never produces. The action gets saved and stays inactive.

The fix that fits is to stop keeping a second table. Each composed input already has `VConnectActionSwitchInput::isCompatibleWithTracer(mode, processing)`. I'll build the lists from that: take the candidate directions for a gesture (hold directions for Hold, look directions otherwise), keep those whose composed input acts, and list a gesture if it acts alone or has at least one direction that does. I could add a simple-processing branch to the switch instead. That would still be a copy of the compatibility rules, and it would drift the next time they change. `systemDirections` therefore gains a processing parameter, and its callers need updating.

The editor also carries its own save and undo state. A private `Written` struct snapshots only the source, input name and counter, and it has its own `setAppState`. The switch editor already handles look holds, refusal when nothing can act, and rollback of a failed write or delete. So I'll make the system editor derive from `ConnectActionEditing` with the system device key, and drop the local snapshot, logging category and task plumbing. Rollback then restores the whole action list, not three fields.

Edge cases. An existing "Left Look Hold" on a proportional tracer has to come up as Hold with Point Left and no pending changes. Changing only the hold time must keep the zPos momentary input instead of quietly converting it to a tilt. The composition table needs to map Hold plus Point Right to "Right Look Hold" alongside the existing rows. When every tracer is off there is nothing that can act: `canAct()` is false, saving fails, nothing is written to OM, and the model is untouched. A delete the hub refuses must leave both the model and the device cells as they were, and must not leave the editor stuck in the deleting state.

For tests, I'll add the Hold/Point Right row to the compose data. `simpleProcessingDefaultsToAHoldThatActs` checks that only Hold with the four tilts is offered, and that the save writes "Left Tilt Hold" and leaves Sleep active. `lookHoldShownAndKept` opens the look hold, changes the hold time, saves, and checks two things: the input name is unchanged, and some SYS cell with OI 1 carries the zPos input. `nothingSentWhenTheActionCannotAct` turns every tracer off and checks the refusal, that no OM items are written, and the unchanged action list. `refusedDeleteKeepsTheAction` faults OM and checks the delete fails, `isDeleting()` goes back to false, and the model and cells are unchanged. Then it clears the fault and checks the delete succeeds with one cell fewer.

I'll also tighten `failedSaveUndoesTheModel`. It should first make Next Device an active Tracer A hold, so the failed write has real state to restore. In both the new and the existing case it then compares the full action list with the snapshot taken before, instead of checking only three fields of one entry.